Two gallery behaviours need fixing, or at least need pinning down. When a user browses for their own picture and it cannot be copied into their gallery folder (for example, because that folder cannot be created), the user gets no clear message. The message "Can not copy the picture!" should be shown, and nothing should be added to the gallery. Also, deleting a user picture from the gallery must not take the picture away from an image layer that already uses it. That layer should keep drawing the same image. Losing work over a gallery cleanup is not acceptable.

The gallery, Twatermark_browse, works with a program folder and a user folder passed in through GalleryFolders. Its browse_button asks PickFile for a file and copies it into the user folder. If the user folder's parent is an ordinary file, the folder cannot be created and the copy fails. I need to check whether that failure ever reaches ShowTip today. I suspect it either passes silently or leaves a half-made gallery entry behind. The result I want is exactly one tip, "Can not copy the picture!", and an empty GalleryFiles(). I would rather report the failure at the point of the copy than make the folder up front and hope, because many different failures end at the copy, and one check there covers all of them.

The second case concerns TImageLayer. It is built with a file path, and PictureFromFile loads that file into Picture. The gallery's del_button removes the file from disk. The risk is that Draw, or something it calls, reloads from the path on each draw, or drops Picture when the file is missing. Then the layer would go blank or change after a delete. The layer should treat its in-memory Picture as the source of truth once loaded, and only go to disk when it has nothing yet. I prefer that to stopping the delete whenever a layer refers to the file. The gallery has no view of which layers exist, and stopping deletes would tie two parts of the code together for no real gain.

For edge cases, I need to check what happens if the layer never loaded its picture before the file vanished. In that case failing quietly to an empty draw is probably fine. The copy test also has to keep the source picture outside both gallery folders, so that only the destination can fail.

The tests should pin down three things. First, the exact tip text and the empty gallery after a failed browse. Second, after deleting the file, it is gone from disk but layer.Picture equals the copy taken before the delete. Third, drawing onto a black 100×100 frame with full opacity and 100 scale still gives red at (15, 15). Because of blend rounding I check red at least 250 and green at most 5, not exact values.